Column prefetching in the path-walking kernel costs too much. The prefetch step runs once per candidate edge for every column the kernel reads there. Each time it picks the row with nested conditionals, adds the column's offset, and branches on whether the column is bit-packed to work out the address. This hot inner loop should be cheaper and free of branches, and it must still touch the same cache lines.

Today each prefetch target stores a Row enum class, a `bits` flag, a `shift` and a signed `offset`. Per edge, `prefetch` chooses source, target or edge with a nested ternary. It adds the offset, then branches on `bits` to shift right by 3 or left by `shift`. I want no branches in that loop. I'll put the three rows in a small array indexed by a plain unscoped `Row` (kSrc 0, kDest 1, kEdge 2). Each target then stores two shift amounts, `up` (log2 bytes per value) and `down` (3 for Boolean, else 0). The address becomes `start + ((r << up) >> down)`, and I mark `prefetch` always_inline.

The offset moves into a precomputed `start` pointer, built in `add` from `values + ((offset << up) >> down)`. For bit-packed columns, splitting `(offset + r) >> 3` into two separately floored terms can land on the byte before the true cell. That only matters for a prefetch: at worst it costs one miss on a neighbouring line and never a fault. I'll say so in a comment. `base` stays, because `add` still dedupes on `values` plus row. `add` can drop the `Row::` qualifiers. A test should pin down that non-bit-packed columns get exactly the old address, and that bit-packed ones stay within one byte of it.